When a rational function's fraction is wider than the printed page, the printout breaks it apart. The numerator, the bar and the denominator each wrap on their own, so the output shows two or more bar pieces in a row with no numerator or denominator text between them. This happens on the results page and in the function lines printed above the chart. The fraction should print as one block. Each piece of the bar should sit directly under its piece of the numerator and above its piece of the denominator, so that a long function stays readable on paper.

In PrintDiscussionPages, the function lines over the chart are printed by looping over out.functionLines and calling PrintWrapped on each one. Each call starts at the previous y plus c.lineStep. A fraction has three lines: the numerator, the bar and the denominator. When all three are wider than 500-to-page-width, each one wraps separately. The output then shows every numerator piece, then every bar piece stacked, then every denominator piece. Nothing lines the pieces up, because PrintWrapped only sees one string at a time. The results page probably prints the fraction the same way and needs the same treatment.

I want one routine, PrintWrappedLines, that takes the whole group of lines. It should break them at shared column positions and print the pieces interleaved: numerator, bar, denominator, then the next chunk of each. It returns the final y so the caller can still set c.y one lineStep below it, keeping the chart's placement as before. Wrapping each line more cleverly on its own would not work, because the alignment between the three lines is the whole point. I also need to check that the results-page printing calls this routine, and that a short fraction still comes out as exactly three lines.

The test builds numerator and denominator terms from ten long rational coefficients, so the fraction is far wider than a page. It clicks OK, prints every page to a PDF and finds the chart page by its legend marker. On the results page and on the chart page it checks that every bar row has a non-bar row directly above and below it. It also checks that there are at least two bar rows, so the fraction is shown to have actually wrapped.